When a vehicle is deleted, its detail tables in the window are each read again after their range deletion, and then again once the vehicle row goes and moves their master. That repeats work. Deleting the last vehicle should leave the window's details empty. If the vehicle row cannot be deleted, the details it brings back should show again in the window.

Today TTable::DeleteRange checks the table is active and in browse mode and that it can modify. It builds the index range, calls cursor_->removeRange and then calls Resync before returning the count. For the vehicle cascade the Resync is wasted on each detail table, because the master row is deleted right after and moving the master makes the detail read again anyway. So I split the method. A new DeleteRangeUnread does the checks and the removal and returns the count without resyncing. DeleteRange becomes that call followed by Resync, so its current callers behave the same. I keep the name explicit and document in the header that the table may still stand on a row that no longer exists until it is refreshed or its master moves.

On the cascade side, zeilenLoeschen gets a flag so that vehicle deletions use the unread form and skip the Refresh of vorbild. Because nothing re-reads the details at once, a rollback has to refresh every table the deletion touched. That is not only TTblDispo, so FahrzeugKaskade records those tables in geleert_ and refreshes them in its destructor. TblBild is skipped there when the cascade opened it, since it is closed afterwards anyway. Tests should pin down three things. After one vehicle goes, each detail table stands on B-2. After the last vehicle goes, all the detail tables are empty. When the vehicle row is locked elsewhere, the details come back and the window still shows A-1.